JSON from outside the program — HTTP answers, files on disk, RPC datagrams and compact text — goes straight to the toolkit's parser. When an object repeats a member name, the parser keeps the last value and leaks the memory of the earlier ones, and the sanitizer build reports the leak. Such text should be refused the way any malformed JSON is. Nesting past the parser's own depth limit should be refused as it is today, with the same error kind.

Today every entry point calls QJsonDocument::fromJson directly: toJsonObject, toObject in the HTTP helper, KP3Http::post, KP2File::readJsonObject and loadJson, and KP2RpcPacket's fromDatagram and fromCompact. A text like {"a":[1],"a":2} parses without error, and the dropped value leaks. I can't fix the parser, so I'll put a parseJson wrapper in front of it and send all of those callers through it. The wrapper runs a light pre-scan that tracks only strings and brackets, so it never chokes on junk and leaves real syntax errors to fromJson. It keeps a name set per object level and reports the offset of the first repeated name as IllegalValue. Names have to be compared decoded, since "a" and "\u0061" are the same name. For escaped names I'll let fromJson decode the single string, which is probably harmless because a one-element array can't repeat anything.

The scan keeps its own stack, so it has to stop at 1024 levels and report DeepNesting, which matches what the parser refuses. Strings that contain brackets, quotes or backslashes must not disturb the state, and a name that follows a nested array must still count as a name. The test should pin all of these cases: unique names in each object, repeats at the top, in a nested object, through an escape and after a nested array, tricky string contents, and 1024 versus 1025 levels. In every case the document should be null exactly when an error is reported.